Setting a single field by name through TDataSet::SetFieldValue costs too much. Even when the name holds no separator, every call builds a one-element vector of fields and another of values, then goes through the same loops a list of fields would. A tree view sets a range's parent key this way for every node it reads ahead, so the overhead adds up. The single-name path should do no list work. It must keep the same checks as today: an active dataset, not browsing, read-only fields refused in edit states, key fields noted in dsSetKey. It must also still check everything before writing anything.

Today SetFieldValue always fills two vectors. For a plain name, with no separator, it pushes FieldByName(Trim(...)) and the value. For a list, it takes FieldList and unpacks the variant array from VarArrayLowBound onward. After that both cases share the same steps. CheckActive runs, then SNotEditing is raised in dsBrowse. A pass over the fields raises SFieldReadOnly when IsEditState holds and the field is read-only, calls KeyFieldWritten in dsSetKey, and collects ValueToStored into a reserved "stored" vector. A final pass calls SetStoredValue. For one field that means three heap vectors and two loops, all to write a single value. The tree's read-ahead of parent keys runs into exactly this.

I want the single-name case to return early through its own path, and I don't want to copy the checks by hand. So I'll pull the state check into CheckWritable (active, not dsBrowse). The per-field work goes into CheckedStored: the read-only refusal, KeyFieldWritten, then ValueToStored. The list path loops over CheckedStored and the single path calls it once, so the two cannot drift apart. I could make the vectors cheaper or reuse buffers, but branching before any list exists is simpler and removes all of that work.

The order of checks has to stay the same. Writability comes first, then field checks and conversion, and only then the write. If ValueToStored throws, nothing is written. For a list that still holds, because every CheckedStored call finishes before the first SetStoredValue. In the single path, FieldByName still resolves the name before CheckWritable, just as it did before. If FieldByName raises for an unknown name, that error still comes first. Trimming the name is unchanged. The three new private members need declaring in the header.

Tests should set one field in each state: an inactive dataset, dsBrowse, a read-only field in edit state, and dsSetKey, checking that the key is marked as written. Each must give the same errors and results as before. For a list, a conversion failure on the second field must leave the first field unwritten.